Several test sources in the suite do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and others break where the formatter would join them. Each file should be reformatted to match the formatter's output, with no change in behaviour, so that a format check passes and future diffs stay free of style noise.

In this test file, the Firebird Database header comes before SqlParams. The formatter's include sorting is probably not alphabetical within a block, since SqlParams should come before Database. The formatter also packs expressions up to the column limit. So the streamed `<< GetParam().name` fits on the EXPECT_EQ line in TellsServerNamesFromLocalPaths. In the INSTANTIATE_TEST_SUITE_P value list, the two local-path NameCase entries can share one line. None of this changes what the parameterized RemoteNameTest checks. isRemoteName is still fed the same host/port, Windows-drive, relative and non-ASCII paths with the same expected flags.

I am applying the formatter's output everywhere rather than hand-adjusting lines or adding clang-format off markers. Hand edits would drift back on the next run. The other test files need the same treatment: long EXPECT_EQ calls and QStringLiteral inserts get wrapped, aligned case tables get repacked, and trailing comments drop to one space before //. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.